Two test files each define their own identical helper that reads a decoder to its end and collects the interleaved stereo samples. The duplicate copies can drift apart. The tests should share a single definition of this helper so that it is written and maintained in one place.

This test file has a local DecodeAll(engine::Decoder&). It reads from the decoder in blocks of 4096 frames into a chunk buffer holding 4096 * 2 floats. After each read it appends count * 2 samples, and it stops once Read returns zero or less. The other test file, the one with StepSignal and FirstLoud, carries the same function word for word. The plan is to move the helper into a shared header, decode_all.h, include that header in both files, and delete both local copies. I could instead keep one copy and have the other file reach for it, but these are separate test translation units, and a small common header is the cleaner fit.

The shared version has to keep the existing behaviour exactly: the same stereo assumption, the same stop condition, and the same signature, so that every existing call site compiles unchanged. Because the old definitions sit in each file's own scope, the new one probably needs inline linkage to avoid clashes when both test files link into one binary. Nothing new needs a test. The existing tests that call DecodeAll should still pass, and they are what show the helper behaves as before.